The viewer's user settings (margins, fonts, bitmap scaling, link markers, colours, window placement and so on) live as separate global variables scattered across the program, and the table of stored values points straight at those globals. That makes the settings hard to test, copy or reset as a unit. They should form one object that every caller reads from, including the printing code.

The printing code today reads bare globals. rescale_to_device and rescale_to_screen pass scale_bitmaps straight to rescale_links, checking it against 0 both for whether links are rescaled on the way back to the screen and for the last argument. set_up_printer builds the margins for print_setup from p_left_margin, p_right_margin and p_top_margin and passes XFONT as the extra font. Once the settings are grouped into a single object, the stored-value descriptors no longer hold a fixed variable address. Instead they resolve a field in whatever object they are given, so a test can build its own Settings and check each key's field. The free globals go away, and every reader has to go through the shared settings instance. Keeping thin global aliases would be the other route, but it would defeat the point of having one object, so I qualify each use as settings.X.

In this file the work is mechanical. scale_bitmaps, the three margins and XFONT become settings members, and the conditions keep exactly the same comparisons (== 0 and != 0), so printing behaves as before. Other readers need the same treatment: the option-dialog code, the menu checks, window placement, and the colour aliases like TXTCOLOR, which become accessors. Tests should pin down that each stored value names its own field of any Settings object passed in, and that the colour entries still index colour_table as before.